The main window class carries all of the word-search state itself. That includes the search box, the run and stop buttons, the word and new-word lists, the stop flag, and the dictionary loading and ready globals. The fill, variant, action and close code reach into these members and globals directly. This makes the window class hard to follow, and it spreads knowledge of how search works across many files. I want the search feature owned by one place that the rest of the window asks through a small interface. Fill, dead-end marks, variants and closing should behave exactly as they do today.

Today the fill code in this file reads the globals NewLoadDict and DictionaryLoading directly. It does so to decide whether dead-end marks are on and whether runFill may start. It also sets and clears stopRequested_ and hands its address to job.stop. It calls the window's own showRunButton and pressStop. It gives the input guard runStop_[1] as the stop button. Every piece of this is search machinery that the fill feature only borrows. The same pattern repeats in the variant code, in the constructor, in closeEvent and closeQuery, and in createActions.

I am moving that machinery into a SearchController that FrmMain creates right after createActions and keeps as search_. It exposes dictionaryReady(), dictionaryLoading(), stopFlag() as a reference, showRunButton, pressStop, stopButton(), runButton(), searchBox(), wordList(), wordModel() and clearLists(). I could give FrmMain thin forwarding methods instead. But that keeps the window's interface just as wide, so callers go through search_ explicitly.

stopFlag() must return a reference to the very flag the solver polls. job.stop keeps a pointer to it across the processEvents yields, so a copy would silently break Stop. The flag has to be cleared before the run and after it, as it is now. closeEvent sets it true so that a running fill ends. The guard's stop callback now calls search_->pressStop(), which must set that same flag. Construction order matters too. search_ has to exist before createToolBar, the side panel and connectEditor, since they connect to its widgets.

Elsewhere, installWordGames, onSearchRequested, askSaveDictionary and canRunSearch move onto the controller. The FindWord and NewTerms actions and the new-words visibility toggle leave createActions. Probably the controller wires them now, and that still needs a look. The new-word middle-click part of eventFilter needs a home as well. Side-page switching goes through sidePage() and showSidePage().

Tests should pin down that Stop still halts a fill mid-run and that closing during a fill ends it. Fill should refuse with the dictionary-loading message while loading, and with the no-dictionary text when none is ready. Dead-end marks should stay off in those same states.